The web image provider header and its companion sources and tests do not follow the project's formatter style. Long declarations are wrapped by aligning arguments under the opening parenthesis, while the rest of the codebase breaks after the parenthesis. Bring these files in line so formatting checks and diffs stay clean, with no change in behaviour.

Today the header declares the three-argument WebImageProvider constructor and requestImageResponse with continuation lines aligned under the first parameter. The sibling source, the provider tests, the local HTTP test server and the book image resolver tests have the same drift. It shows up as constructor initializer lists with leading commas, empty bodies written as separate brace lines, and lines that run past the column limit. The cause is probably that these files were written by hand, or with older settings, and never run through the formatter the project now uses.

The fix is to run the formatter over every affected file in one pass. Hand-editing only the lines that look wrong would miss some and invite churn the next time the formatter runs. For the header, that means breaking after the opening parenthesis and putting the parameters on a single indented line. Only whitespace and line breaks move, with no token reordered, so signatures, overrides and comments stay the same. No new test is needed. The existing suites should simply build and pass unchanged.